A mode route that was never filled in currently looks exactly like the end of the program, so a wiring mistake quietly ends the session or falls back to the main menu. An unset route should fail loudly. Start-up should refuse to run with a required route missing and should name the missing routes. The modes still being built stay optional.

Right now Step::Ends() is just `run == nullptr`, and kEndProgram is a step with no function. A default-constructed Step in the Modes table is therefore taken as a request to end. RunLoop stops on it without complaint. The error trap guards against this with checks like `quit_game.run ? quit_game : kMainMenuFull`, which hides the missing wiring instead of reporting it. Adding more of those guards would only hide more. I'd rather make ending an explicit flag that only kEndProgram sets. A step that has neither the flag nor a function is then "unset". RunLoop throws a logic error on such a step, and InstallModes checks the table up front and throws with a list of the missing route names. With that in place the fallbacks in the error trap can go.

The hooks for remote play, help, results, customisation, specification loading, title screens, print_retry and close_link stay optional. Their callers still test them before use. PrinterNotOn should test print_retry with IsSet() rather than peeking at `run`. The tests should pin down four things. RunLoop throws rather than returning on a blank cycle_end. A default Step neither ends nor counts as set, while kEndProgram does both. The installed table reports nothing missing. A table with after_deal and refill_slot blanked reports "after_deal, refill_slot" in that order, and an empty Modes reports quit_game.